When a mouse press, move, release or wheel handler on the picture view throws, for example because a page-sized allocation fails, the exception unwinds into Qt's event delivery and can take the whole application down. Input on the picture should never be able to crash the program. A failed handler should leave the picture as it was, and the program should carry on.

Right now IMG_WIN's constructor installs four scene hooks, press_hook, move_hook, release_hook and wheel_hook. Each is a lambda that forwards the event straight to scene_MousePressEvent, scene_mouseMoveEvent, scene_mouseReleaseEvent or scene_wheelEvent. Nothing sits between those handlers and the scene's event dispatch. Any exception they raise, most likely a failed large allocation while drawing or zooming, propagates out through Qt's event loop. Qt doesn't support exceptions crossing its event delivery, so the program terminates. The allocations themselves are meant to be refused where they happen so the picture is left untouched. What's missing is a stop at the boundary for whatever still escapes.

I want one small generic wrapper, a lambda taking any callable and running it inside a try that catches everything. Each hook captures it and passes a reference-capturing lambda around its handler. I could put try blocks inside each handler, but then every handler and future edit would have to remember it. Guarding at the hook level covers all four at once and leaves the handlers unchanged. Swallowing silently is deliberate: partial state is the handlers' job, not the boundary's. The reading-back test probably also wants to pin down that QPixmapToCVImage returns an empty Mat before any picture is loaded, since that is an edge the guarded paths can reach.